The SELCAL decoder handles digital silence between calls badly. That silence can come from a squelch or a recording. On a block with no tone above level 0, the decoder keeps the previous block's pair. As a result, a call's last pair seems to run on through the silence. The call is reported late, when the next call begins, or joins that next call, and the final call of a recording may never be reported at all. A fresh channel also starts out as if a pair had been heard. Silence, and a lone tone, should count as "no pair", so each call is reported as soon as it ends.

Today `PickSelcalPair` looks for the two strongest tones above level 0. When none are found, it leaves `s.Lower` and `s.Upper` as they were. The header says so outright: "without one, the previous indexes stay". The existing test pins this: a silent block keeps the pair at (3, 7). When only one tone is above 0, only part of the pair is probably overwritten, which leaves a mixed pair. `SelcalChannelState` also starts with every index at 0. So a fresh channel behaves as if it had already been hearing tone A with itself, which is a pair nobody heard.

This breaks the sequencer. It ends a run, and only then considers taking the latched pair, when the block's pair changes. In digital silence the pair never changes, so the second pair of a call stays "current". It is only completed when the next call's first pair arrives, and if the two share tones it may be joined to that call. I want a sentinel, `kSelcalNoPair` (-1), for "no pair". It is the default for every index in the channel state. `PickSelcalPair` should set both indexes to it before searching, and should drop a lone tone back to it. Then silence is a change of pair like any other and ends the run on time.

I could leave the picker alone and add a silence timeout in the sequencer. That would keep the stale-index behaviour and its mixed pairs, and it would add a second notion of "ended". Making silence its own pair value reuses the existing run logic. There is one guard to add: a run of no-pair can itself exceed `kShortestRun`, and it must never be latched as a pair. So the end-of-run branch also requires `LatchedLower != kSelcalNoPair`. A held first pair is not cleared by silence. The second pair may still follow after a gap, within the existing held-age limit.

`ResetSelcalChannel` currently clears only `RunCount`, `HeldAge` and `HeldValid`. It leaves the current, previous and latched pairs behind. It is simpler to assign a default-constructed `SelcalChannelState`, so a reset is the same as a fresh start, and I will reword the header comment to match. The test helper `Sequence` treats any negative lower as a reset. Now that -1 means silence, the reset marker needs a distinct value, -2, with a named silence constant beside it.

The tests should pin several things. Silence yields no pair. One tone of 0.5 still yields no pair, and adding a second tone gives (2, 9). In the sequencer, three silent blocks after a pair end its run, so "ABCD" completes on a trailing silent block. Long silences at the start and between pairs never produce a call, while real pairs still complete "CDEF" and "GHJK". The decode test runs fifty calls in exact zeros from two sources. One is the test transmitter with random phases. The other is plain summed sines, with frequencies from 312.6 Hz times 10^(0.045 n), 1 s pairs and a 0.2 s gap.

For both sources, every code must be heard in order. Each call must also be reported after its second pair ends, but no more than three 512-sample blocks later, and that includes the last call. This margin leaves room for the enhancer's echo. The existing noise and two-channel cases should keep passing. The settings and dialog test edits in the same batch are unrelated DeleteDay handling.